The source no longer matches the project's formatting style. In the decoded-image header, the trailing comments on the struct members are spaced and aligned unevenly. Every file should be what the formatter produces, so a format check finds nothing and later diffs stay free of whitespace churn.

In DecodedImage, the comment after pitch sits one space past the code, where the style wants two. In ImageDecode, the comments on image and reason are aligned to their own column instead of the column set by the longer failureLine line beneath them. The formatter aligns trailing comments across consecutive lines to a common column with at least two spaces of separation, so these lines fail the format check. The fix is to re-space those comments only. The member names, types, defaults and comment wording all stay exactly as they are, so nothing about decoding changes.

The rest of the tree needs the same pass: wrapping long loop bodies, joining short wrapped calls, and re-aligning comments elsewhere. Where the formatter's output looks awkward, I still accept it rather than hand-tune the lines, so the check stays stable. No behaviour test applies to this header. Running the formatter over it should produce no changes, and the build should be unaffected.